When a sales file in the month folder contains a record whose amount is not a number (for example "五元" instead of "5.00"), the query window's handling is not defined or tested. Such a record could end up in the listing, throw off the record numbering and the total, or be found by a receipt-number search. The wanted behaviour: reading that file stops at the bad record. Records before it still count. The bad record and everything after it are ignored. The file is reported as one that could not be read. Results must not rest on a figure that was never a number.

The query window reads each selected ".day" file record by record and lists, numbers and sums what it finds. It already has a path for files it cannot read: it skips them, names them in "以下文件无法读取，已跳过：…", and reports "完成查询。" afterwards. How a malformed amount in the middle of a file is treated still needs a look in the reading code. Probably the amount is converted leniently, so "五元" either becomes zero or lets the record slip into the list and the receipt search. I want the bad amount to count as a read failure for that file, handled at the point where it occurs: whatever came before it stays, and nothing from it onward is used.

I am choosing this over skipping just the one line because a file that fails to parse partway through can no longer be trusted past that point. It also fits the existing "could not be read" message instead of needing a new one. The edge cases matter. The good record before the bad one (可乐 in 2.day) must still appear. The good record after it (糖) must not. A file that reads cleanly (3.day) must be unaffected. Numbering must run 1, 2 with no gap, and the total must be 7.70, not including 5.00 or 0.80. The receipt-number lookup should use the same reading. So a receipt whose only line is the bad one (000102) must give "查无此单！", raise the same skip message first, and leave the list empty with "记录数：0".

The test sets up exactly those four records across two files and selects every file through the List2 context menu. It runs the query and checks the message sequence, the exact list texts, the Label1 count and the Label5 total. It then clears the dialogs, answers the input with 000102, uses the "单号查询" menu entry, and checks the messages, the empty list and the zero count.